The quick guide dialog builds its own Close button row, and the catalogue report dialog repeats the same setup. Both read-only dialogs should get their Close button from one shared place. The button keeps the name CloseButton and still rejects the dialog, so the two cannot drift apart.

Right now QuickGuideDialog's constructor makes a QDialogButtonBox with a single Close button. It names that button "CloseButton" so tests can find it, and connects rejected to QDialog::reject. CatalogueReportDialog does the same thing line for line. The shared form-widget helpers are gaining a MakeCloseButtons(QDialog*) that does exactly this, so I'll call it from here and drop the local copy. I'll also drop the QDialogButtonBox and QPushButton includes, since this file no longer uses them, and include ui/formwidgets.h instead. I considered a base class for view-only dialogs, but a free helper fits the existing style of formwidgets better and asks less of each dialog.

The behaviour must not change. The box is still parented to the dialog and still sits below the text browser in the layout. Escape and Close should both reject. A test should look up the child named CloseButton, click it, and check that the dialog is rejected.